When the next-number counter is set back in the settings, for example to reissue a range or after a mistake, the automatic numbering hands out numbers that existing orders already carry. The result is two orders with the same number, which is hard to notice. The numbering should pass over numbers already in use. This should hold when a new order is saved, when an order that lost its number is saved again, and when several workstations draw at once. The settings window should also show which number the next order will actually get.

Today `drawCounter` takes the counter value and moves it on by one in a single UPDATE … RETURNING. That is enough to keep two workstations from drawing the same value, but the statement knows nothing about the orders. If someone types 2001 into the settings while orders 2001 and 2002 for this year already exist, the next two orders get those numbers again. The existing two-process test even pins that the counter ends at exactly 2 × perProcess + 1, which assumes no number was ever taken.

The counter stays the single source of truth and stays atomic, but the draw gets a lower bound. Before drawing, I work out the first counter value whose formatted number no order carries, starting from the current counter and using the format, the digit count and the year. `drawCounter(from)` then sets the counter to whichever is larger, its own value or `from`, and adds one, still in one statement. That way a concurrent draw that has already pushed the counter further is never pulled back. The look-up checks a batch of candidate numbers at a time against Dvc.N through its index, rather than querying one by one. It stops early at a value that no longer fits the digit count, and near the top of the qint64 range.

I considered two other approaches. One is a unique constraint on the number with retry on conflict. It does not fit, because a format without the [N] placeholder produces the same text every time, and duplicates must stay allowed there. The other is drawing repeatedly until a free number comes out. That burns one round trip and one counter step per taken number. It also gives the settings window nothing it can show without drawing. Keeping the search apart from the draw lets the preview reuse it and leave the counter untouched.

Several edge cases need handling. The year placeholder means the candidates must be formatted for the current year, so a number from another year does not block. The placeholder seems to be recognised in lower case too, so "РУЧ-[n]" must skip "РУЧ-2006". A format with no counter returns `from` unchanged and simply repeats its text. An order whose number is cleared and saved again must go through the same search. Two workstations racing must still end with distinct numbers, and none of them may equal a taken one. If the drawn value turns out to be taken after all, the search has to resume from there.

Outside the data module, the settings window needs a label under the digit-count field showing the next number. That makes the window taller, and its layout test has to follow. The preview should also report how many numbers were skipped.

On the test side, a new case seeds this year's 2001, 2002 and 2004, plus "РУЧ-2006", and sets the counter to 2001. It checks that the preview names 2003 with two skipped and that the preview leaves the counter at 2001. It checks that "РУЧ-[N]" from 2005 stays at 2005 and that "РУЧ-[n]" from 2006 gives 2007. A saved order gets 2003 and leaves the counter at 2004. Clearing its number and saving again gives 2005, with the counter at 2006. The fixed format "РУЧ-2006" is given out a second time. The two-process test seeds every third number up to 150. It asserts that no drawn number is among them, and that the counter ends advanced by exactly the count of taken numbers more than before.